When a message picture (PNG or GIF) is exported, nothing confirms where the file went. The user has to remember the path and dig for it. After a successful save, the program should say where the file was written and offer to open that folder right away.

Today the message box only knows four button sets, Ok, YesNo, YesNoCancel and SaveDiscardCancel, with results to match. There is no way to ask the user "Aceptar" or "Abrir carpeta". I want a fifth set in the header enum, OkOpenFolder, and a matching OpenFolder result. That way the export code can tell the user where the file went through the same MsgBox call it already uses, and it stays testable through the responder hook. A one-off QMessageBox would lose that. The comment above the enum documents the labels, like the existing ones.

The box implementation needs a few things to follow. The default button should be Ok, as for plain Ok. The button list needs the new case. Escape and closing the window now have to map to Ok when there is neither Cancel nor No, and the code should return that button's own result instead of assuming Cancel or No. Tests should check that choosing OpenFolder asks the desktop to open the containing folder, and that Ok does not.